Renaming an open encrypted note can make it impossible to open again. This happens when a change of its encryption mode is still waiting to be saved, or when the note was read in its legacy encrypted form. The new caption is then written in a form the note's other stored fields do not share. Such renames should be refused with a clear message. Renamed encrypted captions should use the same encoding the note encryption code reads back.

Today `note_caption_for_mode` builds the caption by hand with the "@*crypt*" marker and `encrypt_text`. Mode 1 enciphers marker plus title. Mode 2 enciphers the marker alone and appends ":ppp" and the plain title. `rename_category_or_note` then asks for a name and writes that caption using the note's current `crypt_mode` and password. Now that unlocking and decrypting live in the note crypt module, the caption should come from that module's `encode_caption`, so write and read agree. Keeping a second hand-rolled encoder here would drift.

That alone does not cover two states. If the mode change is still unsaved, or the note was opened in the legacy form, the caption would be written in the current form while the body stays in another, and the note would no longer open. I check `crypt_change_pending`, or `legacy_form` together with `crypt_mode > 0`, before asking for a name. In either case I show the matching message and return nullopt, and only for note targets. The form fills both fields from its crypt state. Tests should pin down three things. Both refusals happen without the name prompt. A legacy note with mode 0 still renames. A caption encoded for modes 1 and 2 reads back with the same title.